When the uninstall cannot remove a file, the message names the file and then stops with a period. It never says why the system refused. The user should see the system's reason after the file's name, so they can tell what is holding the file and fix it before answering.

Today the message built for a file that cannot be removed is the lead text, the native path of the file, and a period. This test pins that exact string. The removal code probably has the failure's reason at hand by now. The companion test shows RemoveFolderTree's callback taking a FileOutcome that carries a text. I want the message to append that reason after a colon and a space, and still end with a period.

The reason's wording depends on the platform and the locale, so comparing the whole string is not possible. The test should check that the text starts with the lead, the native path and ": ", has something beyond those characters, and ends with '.'. That keeps it meaningful without tying it to one OS's wording. The call that builds the box text in the uninstall path also has to pass the reason through. The box must keep OK and Cancel, and the stuck file must stay in place.